Real client folders contain picture archives that the reader rejects or reports badly. WZL records in 15-, 24- and 32-bit formats are refused, and so are all-zero blank records and WZX index entries that point into the file header. When a file is turned away, the error only says "not a WIL picture file" or something similar, and gives no reason. The reader should open these variants, treat blanks and header-pointing slots as empty rather than damaged, and give a one-line error that says exactly why a file is not accepted.

Today the WZL reader maps only format byte 3 to 8-bit and 5 to RGB565, and rejects everything else. That is why the zlib fault list can use format 7 as its example of an unsupported pixel format. Once 4, 6 and 7 become valid (15-bit read as RGB565, 24-bit, 32-bit), 7 stops being a fault. The case needs a byte that still means nothing. I'm using 9 and expecting "unknown pixel format 9" instead of the old "unsupported" wording, because the value is not recognised at all.

The shared offset-and-size faults need adjusting for the WZL kinds. Writers store a blank as a record of zeros, and a WZX offset inside the WZL header is how real files mark an empty slot. So "offset_inside_the_header" should no longer count as damage for either WZL kind. I clear its reason so the case expects no failure. For raw WZL records with no data length, the rows only count as pixels when they fit before the next record and the picture has pixels at all. A record that fails either test reads as a blank. That is why truncated_download, record_larger_than_its_room, height_zero and width_negative also lose their reason for Wzl8Raw only. Zlib records keep a data length, so those faults still apply to them.

To edit the reason I have to iterate by value rather than by const reference. That copy is cheap and keeps the table that OffsetAndSizeFaults returns unchanged for the other kinds. The existing skip for Wzl8Zlib with record_larger_than_its_room stays as it is.

The not-an-archive messages are the other half. A bare "not a WIL picture file" leaves someone with a real folder guessing. The new messages say why in parentheses:
- a short WIL reports its byte count against the 60-byte header;
- a WIS names the 512-byte header that lacks "WISA";
- a WZL says its first 44 bytes hold no text, or gives its length if it is short;
- a bad WIX says none of its offsets points inside the WIL.

I'm adding a short WZL case next to the short WIL one. The assertion becomes a single substring of the form "file: expected", so the reason has to sit right after the file name. The test also checks that the message has no newline, since these errors probably end up in single-line output.

The colour-count test changes meaning. Colour count 273 is no longer rejected by name. It is read as 32-bit, and because the 8-bit rows don't fit 32-bit pixels, the file is not taken as a WIL. The test should pin the outer "Mon1.wil: not a WIL picture file" text, the "32-bit pixels (colour count 273)" explanation, and the absence of a newline. The text_named_wil case shows the same wording with the colour count that comes from the 'x' bytes.

There is one mechanical follow-on. The WIS builder options now carry a second field, a list of slots stored as RGB565. Every aggregate initialiser written as {run_length} becomes {run_length, {}}, and TestPicture literals gain a trailing {} for their new field. This is probably to keep missing-initialiser warnings quiet. The same edit is needed in the other test and seed files that build WIS archives. The builder itself needs the new-design WIL records, the extra WZL formats, the alpha plane and the all-zero blank records, so that the seed corpus can exercise these variants too.